The settings dialog test fails on machines whose fonts are larger than the ones the form was designed with. The dialog grows to fit its contents there, so an exact size check breaks. The test should accept the design size or somewhat larger, and still catch a dialog that is clearly oversized.

Right now the test asserts that the dialog's size equals exactly 232 by 203, the design size of the fSetting form. The same test also checks the Arial 9-point font, the title and the three PageControl1 tabs. The dialog probably lets its layout grow to fit the text, so on a machine where Arial is missing or wider, or where the DPI differs, the dialog ends up larger and the exact comparison fails. Nothing in the dialog is actually wrong in that case.

I'll replace the exact equality with bounds. Width must be at least 232 and height at least 203, so shrinking below the design size still fails. Width must stay under 400 and height under 350, which catches a layout that runs away. Simply dropping the size check would lose both of those. A short comment in the test will say why the check is a range. The other assertions stay as they are.